The helper that finds a free loopback port for the end-to-end tests exists as several copies: one in this session test, one in a handheld test, and a declaration in the service-process header. I want a single shared helper so all tests find a port the same way.

Right now this test file defines its own `UnusedPort` in an anonymous namespace. It opens a TCP socket and binds to loopback with port zero, so the kernel picks a port. It reads that port back with `getsockname`, closes the socket and returns the number. A handheld test carries a byte-for-byte copy. The service-process header also declares an `e2e::UnusedPort`, which probably has a definition somewhere else. Three places doing one job can drift apart, and a fix in one would not reach the others. None of the copies checks the results of `socket`, `bind` or `getsockname`.

I am moving the helper into its own header, "unused_port.h", and including it here, in the handheld test and in the service-process header. This is better than leaving each file to keep its own copy. The service-process header keeps including the new header, so its existing callers still compile. The shared header lives in `e2e`, but the local copies sat in an anonymous namespace. I still need to check that calls in this file resolve, either through a using-declaration or by qualifying them. The existing definition behind the old declaration has to move into the new file so the link stays clean. The socket includes in this file may no longer be needed. The test to pin down is that the existing session tests still get a port that nothing is listening on.